On a portrait screen, such as 600 × 800 or 768 × 1024, the movie area comes out wider than the window, so part of it and the stop control can fall outside the window's edges. On such screens the movie area should be exactly as wide as the window and start at its left edge, with the movie keeping its aspect. Where the usual size fits, as on 800 × 600, the layout should stay as it is.

I think movieAreaLayout sizes the movie area from the screen with a fixed rule and then centres it horizontally. For a landscape 800 × 600 screen (12000 × 9000 in the units these tests use), the rule gives a width of 8670 × 1.313, centred at (12000 − 8670 × 1.313) / 2. That fits. I still need to confirm the cause in the code, but the rule probably does not depend on the screen's width. On a portrait screen the same rule would then give an area wider than the window, its left edge would go negative, and the stop rectangle could end up outside the window.

The fix I want is narrow. Where the rule's width is more than the window's width, the area uses the window's width and a left edge of 0, and the movie keeps its aspect inside that area. I do not want to rescale the whole layout, because the landscape cases and the existing frame tests, which keep the outer window size for every frame, must not move. The test covers 9000 × 12000, 11520 × 15360 and 12000 × 9000, with no frame and 450 as the last argument. It checks the picture's width and left edge exactly, with EXPECT_DOUBLE_EQ, so the arithmetic must not add rounding. It also checks that the stop rectangle lies between 0 and the window's width.